The project check builds its finding messages by gluing English fragments together in code, so they can't be translated. A translation also can't change the order of the values it contains. The messages should come from the string table, with numbered placeholders that each language may place and repeat as it needs.

Today the check messages, such as the par-gen byte and text-length errors and the subnet mask error, are built with std::string concatenation. The string table has no way to hold them. The existing format_d only fills "%d" in order, which doesn't help when a language wants the second value first. So I'm adding format_args to the text helpers header. It replaces "%1" through "%9" with the given values, in any order and any number of times. A value's own text is appended as-is and never scanned again. A "%" followed by a digit with no matching value, or by anything that is not 1–9, stays literal.

I'm using an initializer_list of string_view so call sites stay short. Sink then takes the StringTable and offers text(n, {...}), and every check that builds a Sink has to pass the table. The test should pin down reordering, repetition, a value containing "%2" that is not re-expanded, a lone trailing "%", and adjacent "%1%1".